The board server logs a score line as soon as it answers, even if writing to the board later fails. Then the log claims scores that were lost. Score lines should appear only once a score is written, and each lost score should be logged against the client that sent it.

Right now `Received` logs each score through `LogMessage(client, …)` at once. When the commit later fails, the only trace is a single count line in `Commit_Timer`. To log the score after the commit, the board service has to keep the client's id and address until then. By that time the client may have gone, so a `LogMessage` that takes a `ClientConnection&` cannot be used. I am adding an overload to the header that takes the id and address, and the existing one will forward to it. This keeps the repeat limits and the summary scheduling in one place.

There is also the shutdown case. `Stop` drops every client, so a derived service needs a hook that runs first, while clients are still connected, probably so it can commit its waiting scores. I am adding a virtual `Stopping()` with an empty default. `Stop` should call it only when the listener is open or clients remain. Tests should check that a lost score counts against the scores' share but gets its own count in the summary.